The WebSocket client ignores any failure to set the peer's name on the TLS connection and goes ahead with the handshake anyway. An empty or unsettable host name should stop the connection with a clear error. The file should also build with clang 14.

Today connect_on_strand calls set_peer_name and drops whatever happens inside it, because it returns void. The handshake then starts no matter what. set_peer_name now returns a Status and fails on an empty name or when OpenSSL will not take it, so this caller has to check the result. On failure I return the error with the same "TLS handshake" context that the handshake failure right after it already uses, so callers see one stage name. The HTTPS client handles its own call separately. A test should give an empty host and expect connect to fail before any handshake is attempted.

WsWriter::Shared is an aggregate. Something probably builds it with parenthesised arguments, such as make_shared with a connection, and clang 14 cannot compile that. Adding an explicit constructor that takes the shared_ptr<Connection> fixes the build. I also delete copying: the destructor closes the socket, so a copy would close it twice.